The paper tape of the calculator prints every line in the same dark ink, so a negative result or operand looks just like a positive one at a glance. A real printing calculator prints negatives in red, and users expect that. The paper also has no right-click menu, so there is no way to print, save or copy the tape from the paper itself. I want negative amounts drawn in red on the paper, with the whole line red, symbol included. I also want a right click, or the menu key, on the paper to open a menu with print, save and copy for the tape.

Today TapeView::DrawLine draws every line with kInk. There are two paths. A line with no symbol, where the second-to-last character is not a blank, is set right-aligned. A line with a symbol sets that one-character symbol centred in its own cell and the amount to its left. The amount is set at full width when it fits the room, is condensed horizontally when it does not, and falls back to DrawAmountLaidOut when the glyph cache cannot set it. Each of these calls either passes kInk.rgba() to glyphs_.Draw or sets the pen to kInk. So the colour is hard-wired in about half a dozen places, and nothing looks at what the line says.

I will decide the colour once, at the top of DrawLine, and pass that QRgb everywhere the ink is used now. The test is IsNegativeLine, which lives with the menu code in shell/tape_menu.h along with kNegativeInk. The printout needs the same rule and the same red, so the paper and the print cannot disagree. The rule belongs to the amount, not the symbol. "9 -" is a subtraction operand and is not negative. "-4,00 =" is negative. A bare "-" line is not. A line with no symbol, like "-5", counts as negative if its text starts with a minus. When a line is negative, the symbol is red too, as on a two-colour ribbon. For the glyph path I pass the QRgb straight through. For the text paths I use QColor::fromRgba(colour). DrawAmountLaidOut gains a colour parameter rather than reading any member, because it is const and is called per line. Its declaration changes to match.

I could instead compute negativity inside each branch, or keep a mutable "current ink" member. One computed local is simpler and cannot drift between branches. The condensed path draws under a save, translate and scale, so the colour passes through unchanged.

For the menu, TapeView should not know about files, printers or the clipboard. I add contextMenuEvent, which accepts the event and, if a callback was set through setOnContextMenu, calls it with event->globalPos(). That covers both a right click and the keyboard menu key, since Qt sends a QContextMenuEvent for both. Accepting the event even when no callback is set keeps the event from going on to the parent, much like mousePressEvent already accepts presses. Whoever owns the view, probably the window, has to wire the callback to build a TapeMenu and exec its QMenu at that point. That wiring still needs a look where the TapeView is created. The header needs the new member and the override, and the source needs the QContextMenuEvent include.

Edge cases: an empty line has size below 2, so it goes through the no-symbol branch and must come out not negative. Amounts that use a comma or a dot as separator must both count. The fallback font path must get the red too, or a line with a foreign character would silently lose it.

Tests should pin down IsNegativeLine over those cases: operands with a minus symbol, a bare "-", a symbol-less "-5", an empty line, and "0 C". On screen, a sequence that yields a negative result should leave red pixels in that line's area and none in a positive line's. A right click on the middle of the paper should open the menu. Printing to a PDF should keep the red negatives and the same lines as the tape text.